Examining every entry of a CSD and extracting a CSD each set up their own parallel run over the entries: the worker count, one decoder per worker, the shared byte counter and cancel flag, the in-order completion handling, and progress reporting. Both copies currently do the same thing, but any fix or change to how entries are worked through has to be made twice and can drift between the two. I want one shared way of running work over all entries, used by both operations. Their results, ordering and progress reports should not change.

Today examine_all and Csd::extract each have their own copy of the same set-up. Each picks the job count from options.jobs, falling back to default_workers() when it is not positive. Each makes one Decoder per worker and holds an atomic read_bytes counter and an atomic cancel flag. Each fills an OrderedWork with work, done, cancel and an optional tick that calls options.progress with the finished count and bytes read. Each calls run_in_order and then reports progress one last time. The only real differences are what a worker does with an entry and what happens on the calling thread when an entry completes in list order.

I'll pull the shared part into a function for_each_entry. It takes a work callback, which gets the entry index plus an EntryWorker bundling that worker's decoder and the read_bytes and cancel pointers examine() expects. It also takes a done callback, which may be empty and is called in order on the calling thread. examine_all keeps its results vector and its readable_name check inside work and calls report from done. extract keeps its refusal and last-writer checks in work and builds the problem list in done.

I could have passed the raw worker index and the decoders vector instead. Bundling exactly what examine() takes keeps the callers from knowing about worker slots. The local counter is renamed finished so it doesn't clash with the new done parameter. In extract, `last[...]` becomes `last.at(...)`, probably because `last` is reached from a lambda where an accidental insert would be wrong, and `.at` can be used where `operator[]` cannot. The declaration and comment go in the header next to examine_all. extract no longer needs its atomic and ordered_work includes. Tests should pin down that progress and report/on_problem order stay the same for both operations, including a final progress call once all entries are done.